The garbled-reply test in the converter tests builds its own invalid-bytes reply locally. Other tests that need an unreadable device reply probably want the same thing, and separate inline copies can drift apart. Every test should take the garbled reply from one shared test-fakes definition, and the test should keep checking the same behaviour.

RepliesThatCannotBeReadRaiseAndTheNextCallWorks declares a local std::string garbled. It holds invalid UTF-8 sequences and a CRLF, with an explicit length of 17 that matches the number of bytes the literal spells out. Only one case uses it: GET_LO_CONFIG through getLOConfig(false), which is expected to raise nothing and return RetCode::ERROR_SEND_CMD. A shared fakes namespace already exists, since the test uses ScriptedDevice and line(). The garbled payload belongs there as well, so I am replacing the local string with fakes::kGarbledLine. The other way would be to leave every test with its own literal, and then each copy could be edited to different bytes without anyone noticing.

The shared constant has to hold exactly the same bytes, including the explicit length, or the expectation changes. I still need to check that kGarbledLine is defined in the fakes header, and whether its type converts to whatever the Case field expects, which is probably std::string. The case keeps the same expected outcome, so this test keeps pinning down that an unreadable GET_LO_CONFIG reply gives ERROR_SEND_CMD without raising, and that the next call still works.